The sync journal trusts too much of what it finds on disk. The clock can issue a stamp longer than sixteen digits of milliseconds, either after seeing such a stamp from another device or after being given such a wall time. Every reader then refuses that stamp, and it sorts wrong as text. Another device's journal may be a FIFO or a link, and reading it can hang, never end, or reach a file it should not. A link put in place of this device's journal or its folder gets written through. Stamps should always stay readable. Odd entries should be reported and skipped, not read or written through.

Today `HybridLogicalClock::now` takes any wall time above the last stamp as its new milliseconds. When the millisecond's counter is at `maxCounter`, it moves on to the next millisecond. Nothing bounds either path. `observe` copies whatever milliseconds and counter it sees. So one stamp past `HybridTimestamp::maxMilliseconds`, or with a counter past four digits, becomes this clock's state. Every stamp after milliseconds past the maximum has text that `fromText` rejects. The same happens once a full counter rolls past the last millisecond.

For the clock, I clamp rather than fail, because `now` has no error path and callers expect a stamp. The wall time is capped at `maxMilliseconds`. The counter is incremented only below `maxCounter`. The lend-to-the-next-millisecond step runs only while the milliseconds are still below the maximum. At the very last millisecond with a full counter, `now` returns the same stamp again instead of one no reader accepts. In `observe`, I ignore a seen stamp whose milliseconds are past the maximum, and I cap its counter before comparing. This keeps a bad stamp from another device out of this clock. I could reject such a stamp in `observe` with an error, but ignoring it keeps the clock's interface as it is. Whatever the sync pass does with the record itself is a separate matter.

For reading, `readFrom` currently opens each `journal-N.jsonl` with a plain `QFile` and stops at the first file that fails to open. A FIFO would block that open, and a link to `/dev/zero` would be read without end. I first `lstat` the path, so the loop still stops at the first file that does not exist. Then I open the file through the shared regular-file helper with links refused. A refusal becomes a problem that names the path, and the position stays where it was. Listing device folders must likewise skip a folder that is a link and report it. That means `journalDevices` has to return problems beside the device names. Its callers, including an older test that compares its result to `{"A"}`, now use its device list.

For writing, `append` currently does `mkpath` and then writes. I add a check that the folder is not a symbolic link and return an error that says so. The file itself needs the same refusal. That probably belongs where `appendTo` opens the file, so that it also covers the rotation and end-line writes. That path still needs a look. The error text should contain "symbolic link" so callers can tell this case apart.

There are several edge cases. A FIFO must be caught before any open that would wait for a writer. A link to a regular file owned by this user must still be refused. Reading the same bad journal twice must report the problem again and leave the position unchanged both times.

The tests should cover these points. A data-driven clock test seeds `observe` with the last millisecond and a full counter, the last millisecond with a long counter, and a stamp one past the last millisecond. It also gives `now` a wall time past the maximum. For three calls it checks that stamps never go backwards, that the text round-trips through `fromText`, and that the text length matches `0000000000000000-0000-A`. Another test reads a FIFO, a link to `/dev/zero` and a link to one of our own files, and expects exactly one problem naming the path on each pass. It also checks that a linked device folder is reported and left out of the device list. A last test puts links in place of the journal file and of a device folder, and confirms that `append` fails and the targets stay untouched.